The Dutch message box is placed only when the main window is visible and centring over it is asked for. In every other case the platform chooses, and it tends to centre the box on whatever screen the pointer is on. That can be a different monitor from the one the application is on. The box also forgets which window had the keyboard when it opened, so afterwards focus may not return to where the user was working. The box should stay on the application's screen and remember the window it came from.

Today `VisibleMainWindow` returns only a visible `QMainWindow`. `CreateExtMessageDlg` sets a placement only when that window exists and `CenterOnMainForm` is set. Otherwise the placement stays empty and `showEvent` leaves the position to the platform. `showEvent` moves the box itself, using `FrameSize(*this)`. The other forms now place themselves through a shared `PlaceWindow` helper with a frame-size callback. The header moves to the shared `TFramePlacement` type and already includes the placement header. So the message box should go through `PlaceWindow` as well instead of calling `move` by hand.

I'll split finding the main window from the visibility check. If the main window is visible and centring is asked for, the box goes over it as before. If a main window exists but is hidden, or centring is off, the box is centred on that window's screen with `CentredOnScreen`. With no main window at all, the platform still decides. I'm not adding a pointer-screen fallback, because avoiding the pointer's screen is the whole point.

On a non-spontaneous show, `showEvent` returns early for spontaneous events and records `QApplication::activeWindow()` into the `QPointer` `Origin`. The `QPointer` clears itself if that window is destroyed, so `CameFrom` can't hand back a dangling pointer. Placement runs after that. The caller that restores focus after the box closes still needs a look.

Tests should check three things. A box without centring sits mid-screen on the main window's screen. The centred box still lands over the main window. The placement is right once the frame margins are counted.